When an account's protection is taken over from another machine, some rows may still hold names in the shared (unsealed) form. Today the conversion only knows how to convert everything. It stamps each row with the current time, which would make these rows override newer edits made elsewhere. Finishing such a protection should touch only the rows that are still shared. Each of those rows should keep its own time of last write, and the caller should learn which rows were converted.

Today each conversion part (texts, named blob rows, batched value rows) rewrites every row it reads and binds rowWriteTime() into Modified. That is right for a first protection. It is wrong when finishing one begun on another machine. Rows already in the sealed form would be sealed twice, and converted rows would look freshly written, so they would win a sync over edits made elsewhere since. I'll give AccountConversion an onlyShared mode. It will also carry a helper that asks looksSealed on the stored name, so each part can skip rows already sealed. A second helper binds either the current time or NULL. Then the UPDATE statements use coalesce(?, Modified) so NULL keeps the row's own time. This keeps one statement per table instead of two variants. An optional rowSealed callback reports each converted row's uuid.

In the batched path, a skipped row still has to advance `after`, or the batching never gets past it. A test should confirm three things: that sealed rows stay byte-identical, that shared rows keep their Modified value in this mode, and that rowSealed fires exactly once per converted row.